The inverse of the truncated Gompertz–Makeham lifetime law, which turns a uniform into a time of death before a horizon, is written out twice, in two simulation files. The copies have already drifted: one stops after 60 Newton iterations, the other after 80. Every caller should draw death times through one shared implementation owned by the life law, so that all simulations agree.

Today each simulation has its own free death_time. One takes a LifeLaw and uses its horizon(). The other takes a Model and an explicit horizon, and reads current_age, dispersion and lambda off the Model. Both compute target = −log1p(−u(1 − S(end))) and run Newton's method on the cumulative hazard λt + e^((age−m)/b)(e^(t/b) − 1) starting from the horizon. Because that hazard is convex, the iterates fall monotonically, and the loop stops once a step fails to decrease t. The iteration cap and the LifeLaw copy's guard returning 0 for a non-positive horizon differ between the two.

I'll put a single version on LifeLaw as death_time(u, end), declared in the header. It takes the end time explicitly, because the Model-based caller passes horizons.lifetime rather than the law's own horizon. The path caller then passes life.horizon(), and the other caller calls model.life().death_time(u, horizons.lifetime). I keep the guard that returns 0 when end is not positive, and the clamp of t to [0, end]. The 80-iteration cap is the looser bound, so I take it. std::max and std::min need <algorithm>.

A test should check that survival at the returned time inverts the truncated law. It should also cover u near 0 and near 1, and check that a non-positive end gives 0.